Several parser source files each keep their own private copy of the same small token checks: whether a token is a given keyword or carries a given tag, and wrapping a diagnostic as a line result. Duplicates can drift apart. These helpers should be defined once and shared across the line, statement, phrase and expression readers.

In this file, an anonymous namespace defines is_keyword(const Token&, Keyword), which asks whether the token's kind is that keyword, and line_error, which wraps a CheckDiagnostic into a LineResult. At least one other reader defines both again word for word, another defines is_keyword, and two more define is_tag. I move one copy of each into a parsing namespace in the shared parser header, as inline functions, and bring them in with using-declarations. That way the call sites stay unchanged. For that to compile, the header needs parser/line.h for LineResult and <utility> for std::move.

The using-declarations go in the anonymous namespace that comes first in this file, so the later anonymous-namespace block still sees them. One reader keeps a pointer overload is_keyword(const Token*, Keyword) with a null check. It has a different signature and probably stays local. The helpers behave exactly as before, so the existing parser tests are what pin this down. No new behaviour needs a test, only that everything still builds and the tests pass.